RemoteRecurringCompletionRules has a method with the same name as one in the bridge's RecurringCompletionPredicates, sameRemoteRecurringCompletionIdentity, but it compares different things. Readers and callers can mix the two up. The rule's name and comment should say what it checks, and the header should point out the other predicate so the difference is clear.

Today RemoteRecurringCompletionRules::sameRemoteRecurringCompletionIdentity pairs two cloud items. It matches the list by list id when b has one, and otherwise by list name when b has one. Title must be the same and non-empty, notes and url must be equal, and priority must be equal. The bridge's RecurringCompletionPredicates has a predicate with the same name, but that one relates a local reminder to a cloud item and never compares list ids. In remoteRecurringCompletionPairs, which now also includes RecurringCompletionPredicates, a reader cannot tell which rule applies. I'll rename ours to sameRecurringCompletionIdentityByListIDAndExactPriority so the name states the two things that set it apart: the list-id match, which works because cloud items share one id space, and the exact priority. I'll rewrite the header comment to say this and to point at the bridge predicate.

Behaviour stays the same. The definition's body is untouched, and only its name changes. The call in remoteRecurringCompletionPairs has to switch to the new name. I'll grep for any other callers, including tests, which should keep checking that a list-id mismatch rejects a pair and that list names are used only when b has no list id.